EULUMDAT files with more than one set of lamps are read wrongly. The reader expects every lamp count first, then every type, then every flux, but a file gives each set as six lines in turn. With two or more sets, lamp lines are misread and everything after them, the direct ratios, C angles and intensities, lands out of step or fails with a puzzling message. Only the first set is then used. The reader should take every set in order and keep each one. Flux and lamp count should cover all sets, and out-of-step errors should point at the lamp sets.

Today, after the line giving the number of standard sets, ParseEulumdat runs column by column. It reads the lamp count of every set, then every type, then every flux, then colour appearance, colour rendering and wattage across the sets. Only then does it skip ten direct ratio lines. A EULUMDAT file instead stores each set as six lines: number, type, flux, colour temperature, colour rendering, wattage. With one set the two orders agree, which is probably why this went unnoticed. With two sets, the second "count" read is really the first set's type, so the reader fails or quietly pulls the wrong lines. On top of that, only set one feeds LampFlux, LampCount and Lamp, and a note says the rest were dropped.

I want one small function, ReadLampSet, that reads the six lines of one set in turn and returns a LampSet holding Count, Type, Flux and the three texts. PhotometricSource keeps them all in LampSets, so the conversion facts can list every set. I could leave the loops in place and just swap their order, but keeping parallel vectors makes nothing clearer, and the per-set struct is what the facts writer needs anyway. The checks move with the fields. The count must stay within 1000 in absolute value and be a whole number, the second of which is a new check so that the int cast loses nothing. A negative flux still fails, and so does a flux that turns infinite when cast to float.

After reading, the totals are built over all sets. Absolute photometry stays tied to a negative count in the first set only. LampCount sums the absolute counts, and the flux is the plain sum. Lamp joins the distinct non-empty types with " + " in file order, so two sets of the same LED give just "LED". The sum can overflow a float even when each set fits, so I fail through FailAt on the sets line when the total is not finite. With absolute photometry, a positive total becomes StatedLuminaireFlux and LampFlux stays 0. Otherwise the total is LampFlux. With zero sets nothing changes.

A miscounted set is the usual reason the following lines go wrong, and the failure then shows up several lines later, at a direct ratio or a C angle. So I put the set loop, the direct ratios and the C angle read inside one try block. There I add to the SourceTextError's Problem the line of the set count, how many sets it declares, and the six-line layout, then rethrow. To catch drift early, a non-empty direct ratio line must also parse as a number. Gamma angles now go through CheckGammaRange, which the IES reader also uses in place of its own vertical range check.

Smaller points. FixedLine and the maker line stop calling Cp1252ToUtf8. This assumes SourceText already hands over UTF-8, which I still need to confirm before relying on it. Message excerpts use CharLeft instead of substr, probably so a cut never splits a multibyte character. The facts writer lists each set once there is more than one.

Tests should cover two relative sets, three sets with absolute photometry, and two sets that are both negative, checking Absolute, LampCount, the joined Lamp, the total flux, and that LampFlux is 0 when absolute. The intensities after the sets must land where they belong. Each field of the second set should also be checked on its own.